The pitch detection benchmark exists as two functions that are copies of each other. The only difference between them is how much noise goes into the synthetic 12-second note. Each has its own registration and its own name in the summary printed at the end. This doubles the upkeep: any change to how the benchmark measures or reports has to be made twice, and a new noise scenario would mean a third copy. I want a single benchmark body that takes the noise level as a parameter, with the clean and noisy cases still reported separately against the same targets.

Right now `BM_PitchDetection` and `BM_PitchDetectionNoisy` run the same loop. Each builds a note with `twelveSecondNote(196.0, ...)`, calls `vt::analysis::detectPitch` on every iteration, passes the result through `DoNotOptimize`, then calls `setSecondsPerCall` and records `pitch_hz`. The clean one uses noise 0.002 and the noisy one uses 0.5. Both are registered with millisecond units and real time. `main` then looks up each run by its exact name in `printStage`, against a 0.1 s target.

The obvious fix would be a helper that both functions call. Google Benchmark already handles this case with `BENCHMARK_CAPTURE`, which passes extra arguments to the benchmark function and adds a suffix to its name. I could also use `Arg()` with `state.range(0)`, but that only takes integers, and 0.002 would have to be scaled and converted back. That is uglier and gives numeric run names. Capture gives readable names, `BM_PitchDetection/clean` and `BM_PitchDetection/noisy`. So the function takes a `double noiseLevel`, and the comment about loud noise filling the spectrum with thousands of peaks for pruning moves onto the parameter.

The names are the part that needs care. `printStage` matches the run by string, and the captured runs are named `BM_PitchDetection/<label>`. If I leave the old strings in `main`, both lines would just go missing from the summary and nothing would fail. So both `printStage` calls switch to the new names, with the same descriptions and the same 0.1 s targets. Anything outside this file that filters or compares results by `BM_PitchDetectionNoisy` would break too; scripts or CI filters probably deserve a check. Units and `UseRealTime` stay on each registration.

To verify, I'd run the binary and confirm both captured runs appear. Both summary lines should print with their timings, and `pitch_hz` should still be about 196 in each. A `--benchmark_filter=BM_PitchDetection/noisy` run should select only the noisy case.